The ITK transform reader accepts files holding several chained transforms, but it reads only the first one and ignores the rest. The result is an affine transformation that maps points differently from what the file describes, and nothing signals it. Such files should be refused the same way other unreadable files are: no transformation comes back. Single-transform files, with or without a FixedParameters line, should read exactly as they do today. Checking for further transforms must not cost memory in proportion to the size of the file.

Today `AffineXformITKIO::Read` parses the header, the Parameters line and an optional FixedParameters line holding the centre, then builds the matrix x -> A·(x − c) + c + t. Anything after that in the file is never examined. ITK composite files start each further transform with a "#Transform <n>" comment line. A two-transform file therefore quietly turns into its first transform, which is a different mapping. The fix I want is to refuse such input: return `AffineXform::SmartPtr::Null()`, the same value returned for other malformed content.

I am adding a small scan function that moves forward a line at a time with `ignore` up to '\n'. For each new line it checks for '#', skips blanks and tabs, and then matches "Transform" one character at a time. I use `ignore` rather than `getline` into a string so that a very large remainder is never held in memory. One awkward case is the optional FixedParameters line. If the next token is not that key, the stream has already used it up, or hit end of file and set failbit. So I save `tellg()` right after the parameters, and on that branch I call `clear()` and then `seekg` back to it. The scan then begins on the rest of the Parameters line, and its first `ignore` skips to the end of that line. When FixedParameters was read, the first `ignore` skips the remainder of that line instead. The scan has to run before the matrix is built.

Tests should cover these cases. A file with a second "#Transform 1" block gives null. Single-transform files, with and without FixedParameters, and with trailing blank lines or other comments, still give the same parameters. The match is only on the prefix after '#' and blanks, so I should check that lines that merely start with '#' but are not transform headers do not trigger a rejection.